When the inbox can't be created or isn't its own folder, the warning is printed with printf-style output. Paths with non-ASCII characters can come out garbled on the console. Every stderr warning in the tool should show such text intact and be printed the same way.

Today `write_to_inbox_at` reports its two failures with `std::fprintf(stderr, ...)`. It passes `ec.message().c_str()` and `platform::utf8_of(perch).c_str()` through `%s`. That pushes the UTF-8 bytes out raw, so on a console that does not expect UTF-8 a perch path with non-ASCII characters probably shows up mangled. Other sites have the same problem in different shapes: `fputs` of a `fmt::format` result, bare `fmt::print`, and `fputs` of a built line. I would rather not patch each call site with its own conversion. Instead, one brace-format helper in `base/print.h` should take the same arguments and do the console-aware writing. Each call site in `write_to_inbox_at` then only swaps `%s` for `{}` and drops `.c_str()`.

The message text and the `return false` paths stay as they are. One open question: `ec.message()` may come back in the system's own encoding rather than UTF-8, and that needs a look. A test should give a perch path with non-ASCII characters and check that the inbox warning comes through intact, with the same wording as before.